The astro API can read one person's birth details, for a kundli, but it has no way to compare two people for marriage matching. I want a POST /api/v1/astro/milan endpoint. It takes the boy's details under "a" and the girl's under "b", in the same shape the kundli endpoint accepts. It returns the pair's score: each of the eight kootas, the total, a verdict, the nadi and bhakoot doshas and the manglik match. It also echoes each person. When a request is bad, the reply must be a 4xx JSON "detail" that starts by saying whose details are wrong.

Today kundliInput parses the body and then reads dob, tob, name and the place inline to build a single birth record. A milan request nests two such records under "a" and "b". Running the same checks twice by copying that block would let the two copies drift apart. Re-serialising each sub-object and feeding it back through kundliInput would be awkward too. So I'll split the per-person part out into a birthInput that takes an already-parsed ordered_json object. kundliInput then becomes a thin wrapper that adds the language.

The error message is the interesting part. birthInput throws HttpError with messages such as "\"dob\" is required", which don't say which person is meant. In milanInput I'll wrap each person's parse in a try/catch and rethrow the error. The rethrown error keeps the original status but puts "Boy's details: " or "Girl's details: " in front of the message. A key that is missing, or that isn't an object, needs its own error with the same prefix, since birthInput never gets to run. Keeping the original status matters, because a bad date or an unknown city may not all map to the same code. The route itself and the scoring that fill "m" probably sit elsewhere and still need wiring and a check.

For the test, a valid pair should return the keys "m", "a" and "b". "m" should hold total, verdict, kootas, nadi_dosha, bhakoot_dosha and manglik_match. There should be exactly eight kootas. Each koota is a two-element array, and its second element (the score) must not exceed its first (the maximum). The total must equal the sum of the scores. The names Ravi and Sita should come back under "a" and "b".

For failures I'll cover three cases, each checked for a status in the 400s and a detail that starts with the right prefix. The first leaves "b" out entirely, which should blame the girl. The second gives "a" an impossible date, 1990-02-30, which should blame the boy. The third gives "b" only a name and no dob, which should also blame the girl. The loop over these body and prefix pairs needs the utility and vector headers.